The desktop window (batmon) never sends its readings or alarms to an MQTT broker. Only the batmond service does that, so a site running the window alone cannot feed the central broker. The window should use the broker settings that batmond uses. These come from batmond's configuration file: the file named with a `--config FILE` option, or else /etc/batmon/batmond.conf when it exists. When the file names a broker, readings should stay in the store until the broker has them. Alarms should be published the way the service publishes them. A wrong config file should stop start-up with a clear message.

Today main parses only the station options: data dir, restore hours and keep days. It builds TForm1 from them and shows the window. Nothing in this program knows about a broker. The service side already reads an INI file through ParseServiceOptions, which yields mqtt, site and caFile. Building an MqttPublisher there now goes through PublishStation, which takes a station, publisher options and an error string. Alarm publishing has moved out of BatmonService::ReportAlarm and into that publisher path. So reusing PublishStation here should give the window the same reading and alarm traffic, not a second copy.

I don't want a second parser for the broker keys in the window. Duplicating the INI handling would drift from batmond's. Instead I call ParseServiceOptions with a synthetic argument list: the program name, plus `--config FILE` when the user gave one. The default path comes from kInstalledConfigFile, now shared with batmond's main in place of its local macro. One obstacle is that ParseServiceOptions rejects a missing port. The window picks its port on its settings page, so I pass portRequired as false. The header default keeps batmond's behaviour unchanged.

The result needs three states. "File wrong" means a message on stderr and exit code 2, like other bad options. "No broker named" means run as before. "Broker named" carries PublisherOptions filled from mqtt, site and caFile. A nested optional expresses this directly. ParseOptions then returns a small struct pairing StationOptions with the optional broker. When a broker is present I set options.mqttOutbox, so readings are held in the store until acknowledged. That still depends on a data dir being set. On the service side a missing writer is reported as "--mqtt needs --data-dir". PublishStation probably reports something similar through its error here, but that needs a look. In either case, if the publisher can't be made or can't Start, I print "not publishing" with the reason and keep the window running. Monitoring still matters more than publishing.

For wiring, TForm1 must expose its station (Form1.Monitoring()) so PublishStation can reach its writer, alarms and Options(). That is also why Station gains an Options() accessor, which the publisher probably uses to find the history file. The publisher lives in a unique_ptr declared after Form1, so it is destroyed first. Whether shutdown order between the publisher and the store's final flush is correct still needs checking. ConnectionChanged is connected to a stderr line so an operator can see connects and losses.

Edge cases follow from these states. If no `--config` is given and the installed file is absent, ParseServiceOptions should just return defaults with no mqtt. If the installed file exists but lacks a port, it must now pass. If an explicitly named file is missing, it should fail and abort start-up. A batmond config that is valid for the service stays valid for the window.

For tests, the service alarm test now drives events through the station's AlarmMonitor::EventsOccurred instead of ReportAlarm. It asserts the JSON on the alarm topic and the /metrics gauge, which pins the new publisher path. I'd also pin ParseServiceOptions with portRequired false accepting a portless file, while the default still fails with "--port is required".